On the keyword classification form, the three-line help text in Label4 gets clipped. The label is only 44 pixels tall, and CJK fonts use wide line spacing, so the last line falls out of view. All three lines should show inside the existing geometry, and the layout test should keep passing.

Label4 in frmKorvel::buildControls holds a long Chinese instruction as plain text, with word wrap on and top-left alignment. The label's height is fixed by the layout. With a CJK font, the font's own line spacing makes three wrapped lines taller than 44 pixels, so the third line is cut off. I'd rather not resize the control, because the layout test compares each widget's geometry against expected values. Instead I'll wrap the text in a div with a fixed 14px line height and force Qt::RichText, so the label can't drop back to plain text.

That breaks the layout test. TestMainWindow::controlsAsLaidOut compares label->text() directly against the expected string, and the label text will now contain HTML. The expected values should stay as the visible plain text. So the test should turn the label's markup into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing. For plain-text labels I expect that conversion to leave the text unchanged, though labels with special characters still need a check. Buttons keep their direct comparison.